The recorder tracks the first picture's capture time twice: once for the writer, which lines the sound up with it, and once in the statistics. The two are set one after the other and can briefly disagree. The reported value should always be exactly the stamp the writer uses.

Today `NoteFirstPicture` does a compare-exchange on the private `_firstPictureStamp`, and only the thread that wins it then stores the stamp into `_statistics.firstPictureMs`. `TsWriteWork` reads the private atomic to call `aligner.OnFirstPicture`. Between the two stores, a reader of `GetStatistics` can see -1 while the writer is already aligning audio to a stamp. That gap exists only because there are two copies of the same fact. `RecordWorkFunc` also resets the private copy to -1 at the start of each recording.

I'll drop the private member and use `_statistics.firstPictureMs` directly. The compare-exchange from -1 moves onto it, so only the first picture wins, and the writer loads the same atomic. The header comment should say it is the capture stamp of the first queued picture and that the writer aligns sound to it. Removing the reset in `RecordWorkFunc` only works if the statistics go back to -1 before each recording. I still need to check where that happens; otherwise a second recording would inherit the old stamp.

A test should pin down three things. First, `firstPictureMs` equals the stamp the aligner received. Second, a later call to `NoteFirstPicture` leaves it unchanged. Third, it reads -1 again at the start of a new recording.